The concat benchmark picks its own scratch directory. It uses TZ8_BENCH_DIR if set, otherwise /dev/shm if it exists, otherwise the system temp folder. Other benchmarks probably need the same rule. Having a private copy in each benchmark lets the rule drift apart. The benchmarks should all share one implementation of this directory choice, so that the env var and the fallback order behave the same everywhere.

Right now BenchDir() in this benchmark holds a function-local static QTemporaryDir. Its template comes from a lambda: TZ8_BENCH_DIR plus "/bench_concat-XXXXXX" when the env var is non-empty, else the same name under /dev/shm when that directory exists, else under QDir::tempPath(). The static means one directory per process, and it is removed when the program exits. InputPath, OutputPath and ReferencePath all build on BenchDir(). I want that logic moved into a shared helper header, BenchFiles.h, exposed as bench::BenchDir, which takes the name prefix as a parameter. This file then passes "bench_concat", and the QDir and QTemporaryDir includes go away.

The helper has to keep the same behaviour. The directory should still be created once per process, and it should still be deleted on exit. A single static QTemporaryDir per prefix or per process would work, but the helper needs a look to make sure calls with different prefixes don't share one directory by accident. I can keep the local BenchDir() wrapper so the path helpers stay as they are. Other benchmarks that carry their own copy should move to the helper as well. A quick check: run with TZ8_BENCH_DIR both set and unset, and confirm the files land under the right prefix.